The command-line progress line does not reliably say what the bar stands for during verification. When a checksum file names pieces, the bar fills against the pieces actually checked, but the line keeps its earlier label and byte total. The line should name the verifying phase and, where the size is known, use the bytes being checked, so users can read speed and time left correctly.

In VerifyWithChecksums there are two paths. When checksums exist and name a piece, a ContentCheck hashes only the pieces that have a checksum line. Otherwise it falls back to plain VerifyPieces. Neither path tells the host what the run is now doing. A console host learns the phase only through EnterPhase, and the total bytes through EnterPhase or ConsoleHost::SetTotalBytes; only EnterPhase works from engine code that holds an OperationHost. With the new OperationHost::EnterPhase I can announce RunPhase::Verifying from here. The console host can then relabel the line, and a form ignores it.

The byte total for the checksum path is not the whole file. It is the sum of ExpectedSize for each piece number in checksums.Pieces(). I want a small CheckedBytes helper for that, so that the last, shorter piece counts correctly. On the fallback path I pass 0, meaning "not known", so the console keeps whatever total it has. I call EnterPhase before PlaceProgressOnce so the label is set before the bar first draws. A test should check that a partial checksum set reports the sum of only the listed pieces' sizes, including a short last piece.